Two window implementations, the benchmark window and the fake test window, each carry an identical switch that maps a fired timer to the right engine tick handler. The duplication risks the two drifting apart. Timer-to-handler dispatch should live in one place so both windows always behave the same.

EngineHandlers holds three function pointers. solveTick defaults to TT_Timer, guessTick to Testt_Timer and restartTick to SBT_Timer. BenchWindow::runOneTick and FakeWindow::runOneTick both bump their tick counter and then switch on a TimerId to call the matching pointer. Only guessTick also takes the RandomSource. If a timer is added, or the argument list changes, both switches must be edited in step, and nothing forces that.

I'll give EngineHandlers a const member, runTimer, that takes the timer, state, window and random source and runs the same switch. Both callers then collapse to one call. FakeWindow still does its static_cast of earliest to TimerId before the call. I'm putting it on the handlers struct rather than a shared base window class because the struct already owns the pointers and the mapping belongs to it. Whoever swaps in custom handlers gets the dispatch for free.

The switch has no default case, which matches the old behaviour for out-of-range values: nothing runs. A test should fire each of TT, Testt and SBT through runTimer with stub handlers. It should check that exactly the matching one runs and that the random source reaches guessTick. It should also check that the existing FakeWindow tick tests still pass unchanged.